The sources no longer match the formatting the project's clang-format setup produces, so running the formatter rewrites large parts of unrelated files. The usbmon capture writer, the bus, the signal source and the USB bus device are all affected. That noise buries real edits in reviews and makes any formatting check fail. I want these files brought into line with the formatter's current output, with no change at all in behaviour. After that, running the formatter over them should change nothing, and later changes should show only their real content.

The capture writer is readable today, but it follows an older layout. In `errnoFor`, the `case` labels sit flush with the `switch` and each `return` shares a line with its label. The destructor, `submitted`, and the `Bus` accessors such as `clock`, `busNumber`, `currentFrame` and `timeOfMicroframe` are written as one-line functions. Trailing comments on the `UsbmonHeader` fields are aligned, with a single space before `//` on `capturedLength`. Long expressions wrap by lining the continuation up under an opening parenthesis or operand. Examples are the `refused` test in `completed` and the `size` computation in `write`. The current formatter configuration wants something different, so every run produces churn.

The cause is the formatter configuration, not the code. Its rules now indent case labels inside the switch and put each case body on its own line. They stop allowing short function bodies on one line, want two spaces before a trailing comment, and prefer to break right after `=` with an indented continuation instead of aligning. The column limit also seems to have changed, because some lines that fit before now wrap. Examples are the `controlSync` signature and the `snprintf` call in `instanceId`. I don't know the exact limit, so I will take it from the config and not guess. The right fix is to run the formatter over the affected files and accept what it produces. Re-aligning a few spots by hand would drift again the next time someone runs the tool.

I am tempted to tidy things while I'm in here, and I won't. `errnoFor` maps `USBD_STATUS_ISOCH_REQUEST_FAILED` to `-EXDEV` in one case group, and the two ISO-not-accessed statuses to `-EXDEV` in another. Merging those groups would be a harmless cleanup, but it would mix a semantic edit into a pure formatting change. The same goes for the `if`/`else if` chain in `Bus::submit` that picks a `refusal`. The formatter will split each branch onto two lines without braces. That looks a little odd, but it is what the tool emits, and adding braces by hand would make the file disagree with the formatter again. `waitOnKernelClock` with its inline lambda also gets an awkward wrap. I'll leave that as the formatter writes it, because otherwise I'd have to add suppression comments.

There is one subtle edge case in the `switch` in `SignalSource::frame`. The `Kind::File` case has its own braced block, and its closing brace moves inward with the new indentation. I need to confirm that the braces still pair up exactly as before, and that the `break` stays inside that block. Reindenting should not move any token, but a braced case is where a careless manual edit could go wrong. That is one more reason to let the tool do it.

Other files probably need the same treatment. The bus, the signal source and the USB bus device already show the same kinds of rewrites. I should run the formatter over the whole source tree, not just the one file, so the tree ends up consistent in a single pass. If a CI step or pre-commit hook checks formatting, it should be pinned to the same clang-format version. Different versions disagree on details like lambda-argument wrapping.

No new test is needed, since nothing changes at runtime. The checks that matter are these. The project builds cleanly. The existing capture, bus and signal tests still pass unchanged. Running the formatter in check or dry-run mode over these files reports no differences. A tool that compares compiled output with whitespace ignored could confirm the token streams are the same, but build plus tests plus a clean formatter check is enough here.